Dialog text in the program can be wider than the static control that holds it. Under Wine with substitute fonts, a label may be cut off, and our checks have no way to notice. The checks run in a separate process. That process cannot measure a control's font, because fonts belong to the process that owns them. We need the spy that is already hooked into the target to report, for every static text in a dialog as it is set up, how wide the text draws and how wide its control is. This lets tests catch clipped labels.

The spy is a call-window-proc-ret hook. It already writes a log line when a popup menu is shown, reading the menu in-process because Wine won't let another process read it, and another line for each WM_COMMAND. A dialog's labels get the same treatment for the same reason. The checking process can read a control's text and rectangle. It cannot get a useful text extent, because the HFONT returned by WM_GETFONT is only valid inside the target. So the measurement has to happen in the hook.

I'll react to WM_INITDIALOG, since by then the controls exist and have their fonts, and enumerate the dialog's children with EnumChildWindows. A child counts as static text only if its class is "Static" (compared case-insensitively) and its SS_TYPEMASK type is at most SS_RIGHT. That keeps left, centre and right text and excludes icons, bitmaps and frames. For each one I take its window text into a 256-byte buffer and select its WM_GETFONT font into a DC from GetDC. Then I call GetTextExtentPoint32A, restore the previous font and release the DC. The width goes out alongside the client rectangle's right edge as "text-extent <extent> <width> <text>", with the text in UTF-8 like every other line.

There are some edge cases. If the control has no font set, WM_GETFONT returns null. SelectObject then fails, and the DC's default font gets measured, which is probably close to what the control draws with. Texts longer than the buffer are cut short. Multi-line labels measure as a single line, so a checker should compare with that in mind. Wrapped statics may report a width larger than their control even though they render fine. The header comment needs to document the new line. A test should open a known dialog and assert that each label's extent does not exceed its width.